When the table attributes file is read, a "Row color" value outside 24 bits is currently masked down to its low 24 bits rather than rejected. Negative values and values above 0xFFFFFF should instead be treated like missing or unreadable colours: the row gets its default colour and is reported in the list of rows. This keeps colours from a damaged or foreign file from showing up as unrelated colours without the user being told.

Today AcquireTableSetFromIniHandle takes any value for which Ini_GetInt succeeds, casts it to uint32_t and masks it with 0xFFFFFF. So -1 becomes white, and 0x1000000 becomes 0, which is black. The header comment says exactly this ("Colours keep their low 24 bits"). Such values are not colours. Masking hides them, so the caller never lists those rows as needing their defaults. I'll add a kMaxRowColor constant of 0xFFFFFF to the header, which needs <cstdint>. The read then accepts a value only if it is >= 0 and no greater than that constant, and otherwise takes the same default-and-list path as a failed read. The header comment gets rewritten to say what counts as invalid.

Both ends of the range must stay valid. A test should write 0x1000000 and -1 into two rows and check that they get their defaults and are the only rows listed. It should also check that 0 and 0xFFFFFF are kept as they are.